The XML document class has two jobs today. It loads and reads documents from outside, and it also builds new elements, serializes the tree and saves it atomically, keeping the file's mode and encoding. Writing already has its own home in the streaming writer. Keeping a second way to write XML means two sets of rules for encoding, for characters XML cannot hold, and for atomic replacement, and these can drift apart. The document class should become a read-only tree: load safely, select and read. Its tests should cover only that, and every write should go through one path.

Right now `XmlDocument` does more than read. It can `createElement`, and it keeps a `nursery_` node to own elements that are never appended. `XmlNode` has `setAttribute`, `appendChild` and `removeChild`. `serialize` produces indented text in the declared encoding, and `save` writes that text through AtomicFile. `save` keeps the old file's permissions, writes through a symbolic link, refuses a file that may not be written, and returns the new file's descriptor still locked exclusively. That last point is why the header pulls in `UniqueFd`. The test file has a matching block for all of this: attribute order and escaping on build, keeping ISO-8859-1 on save, UTF-8 when no declaration is given, mode preservation and clearing stale `.lantrevo-tmp-` files, a save cut short under `RLIMIT_FSIZE`, and a save into a read-only directory run as nobody.

The need is that writing should happen in one place. The streaming writer already produces the document bytes. If the tree can also write, then the rule that unwritable characters become "?", the choice of encoding and the indentation all exist twice. I would rather delete the tree's writing API than keep both paths in step. With it gone, the class no longer needs `nursery_`, its `UniqueFd` include, or the libxml2 output code behind `save` and `serialize`.

I could keep `serialize` as a thin adapter that walks the tree into the writer. Nothing reading-side needs that, though, and it would keep a second entry point alive for no reason. So I remove `setAttribute`, `appendChild`, `removeChild`, `createElement`, `save` and `serialize` outright. Before I do, I need to search the project for remaining callers. In particular, anything that relied on `save` handing back a locked descriptor, so that it keeps holding the document across the rename, has to get the same guarantee from the writing side. That needs a look.

Some tests used writing only as a probe. `ExternalEntitiesAreNeverRead` checked that the serialized text never contained SECRET-CONTENT. I change it to check the document element's `text()` instead, which asks the same question through the reading API. The fuzz regression for attributes did `setAttribute` and then re-parsed `serialize()`. It now writes the attribute with the writer into a string and parses that string. The "?" rule is then pinned on the path that actually writes files, and the round-trip through loading stays.

In this file I drop the build and save tests along with their helpers: `temporariesBeside`, `saveFailure` and `messageOf`. I also drop the includes only they needed: `exchange/Error.h`, `ChildProcess.h`, `<algorithm>`, `<csignal>`, `<sys/resource.h>` and `<sys/stat.h>`. The comments at the top of the test file and of the header change so they no longer promise building or atomic saving. The other reading tests stay as they are: loading whole or element by element, entity limits, and parse errors with line and detail.

The save behaviours these tests pinned still matter wherever files are written now. I mean keeping the mode, ordinary permissions for a new file, no stale or leftover temporaries, an intact original after a short write or a permission failure, and the declared encoding. I need to confirm that the writer's or AtomicFile's own tests cover them. Where they don't, I should move those cases there rather than lose them.